A data reference is accepted as resolved as soon as its path names a regular file. Later reads trust that path blindly, even if a different file now sits there. Samples may also point at any bytes of the referenced file, including its headers, instead of only its media. References should stay tied to the exact file checked, and reads should be limited to that file's media.

Today the resolver's IsFile only stats each candidate and accepts a regular file. Readers such as ReadBytes in the sample path then reopen resolvedPath and check only against the file's length. Nothing records which file was checked, so a later open can land on a replacement. A followed file is also treated as raw bytes, so sample offsets can reach its header. I want each reference to carry the FileIdentity of the file it resolved to. For self references that is the movie's own file, passed in by the caller. I also want a flag saying the path was followed rather than named by the user. Then every consumer can insist on the same identity and, for followed files, read only inside the media that OpenDataFile finds.

The fields belong on DataRef because the sample path already holds one where it calls ReadBytes. The alternative, passing identities alongside paths, would have to be threaded through each call site separately. Resolution has to reset identity and followed before re-resolving, and the scratch files keep an empty identity. The copier's AddSource and the callers of ResolveDataRefs need the new arguments, and those call sites still need a look. Tests should cover three cases: a file swapped after resolution fails to open, a sample offset pointing into a followed file's header is refused, and a user-named file still reads normally.